The renumbering pass cannot run on its own. It takes the whole run state and writes straight to the tool log, the optional map file and the console, so any test or fuzz target has to build a full run and then pick apart the log's record format to see what was renumbered. I want the pass to need only a source of lines, a place for the processed lines and someone to tell about each change and each skipped line. It should also report how many lines it renumbered. The files a real run writes must stay exactly as they are now.

Right now `renumberObjects(RunState&)` does far more than renumber. It holds flushes on the processed, log and map files and builds a `ToolLog`. When a map file is open it computes the CSV-escaped input name and keeps its own row counter. It prints skipped lines to the console with `kSkippedLineLabel` and console escaping. Inside the loop it also writes `state.nextId` on every renumbered line and steps `state.totalChanged` through `nextInCounter`. The header and "end" writers also take `RunState`, and `writeRenumberedLine` writes into a `FileStream` using a reserve/commit memcpy path. The renumbering itself is small: `renumberLine` plus a `DecimalCounter`. Everything around it is what ties it to the run.

I'll change the pass to read from a `LineSource` and write to a `LineSink`. The header function will take the input name directly. Reporting will go through a small interface with two calls, one for a renumbered line and one for a skipped line. I'm choosing a per-line callback over collecting changes and returning them. `ObjectChange::restOfLine` and `nextText` are views into the line just read and into the counter's text, so they are only valid until the next read. A callback sees them while they are still valid, and a returned list would not. The caller's report object (a `PassReport` over the log and map files) takes over the change records, the map rows with their own index, and the console line for skips. The pass gets `nextId` by reference, writes it back once after the loop, and returns how many lines it renumbered. The two-part `putLine` replaces `writeRenumberedLine`. Whether the sink keeps the single-reservation fast path needs a look.

Several things move to the driver. It now holds the three flushes around the call and constructs the report. It adds the returned count to `totalChanged` using unsigned arithmetic. I should check that this matches what `nextInCounter` did when the total gets large. The filter pass also changes to take the input and intermediate streams, and the driver holds a flush on the intermediate writer around it. `ObjectChange` will now be declared in the renumber header.

Edge cases: blank lines must still produce nothing at all. A line with no readable ID is reported and skipped, and the counter does not advance, so the lines after it still get consecutive IDs. An empty intermediate file returns 0 and leaves `nextId` unchanged. Because `nextId` is only written at the end, nothing may read the run's next ID during the pass. The report gets only the log file, the map file and the input name, so that should hold.

The fuzz target then drops `RunState` and the long log-record format. It drives the pass over in-memory `FileStream`s with a report that keeps one short line per renumber or skip. For every change it should check that `nextText` is the decimal text of `nextId`. It should compare the kept reports, the returned count, the final `nextId` and the processed file against its model, including the header with "fuzz.ide" and the closing "end".